The gzip inflation benchmarks report throughput for JSON-like text and for noise at several sizes. Nothing next to those numbers says what good looks like, so there is no way to judge them. I want a reference measurement beside them: zlib's own one-call decompression of the same 1 MiB JSON-like text, compressed at the same level. Then it is clear how much our streaming inflation path costs relative to plain zlib.

Today the benchmark file measures `Run` on `JsonLike` and `Noise` inputs at several sizes, from 1 KiB up to 8 MiB. It reports bytes per second with nothing to compare against. I want a peer benchmark that uses zlib's `uncompress`. That is the simplest, fastest path zlib offers. `uncompress` expects zlib's format, not gzip, so I compress the text once outside the timed loop with `compress2` at level 6, which I take to be the level our gzip input uses. That needs checking against how `Run`'s input is built. `uncompress` cannot grow its output buffer, so I size the output vector to exactly `raw.size()` up front. Our path has to discover the size, so the peer gets a slight advantage, and the comment should say so.

Inside the loop I reset `out_size` on each iteration, because `uncompress` overwrites it. I treat a non-`Z_OK` result or a size mismatch as a failure through `SkipWithError`, so a broken setup never looks like a fast one. `DoNotOptimize` on the output keeps the call from being dropped. I set bytes processed from the raw size, so the units match the other benchmarks' throughput. I register only the 1 MiB argument, since one reference point is enough. I also update the header comment to mention the peer. The test that matters here is that the benchmark runs without error and reports a throughput comparable to `BM_InflateJson` at 1 MiB.